The download library, its fault-injection test server and the updater UI code are formatted inconsistently. Some files keep short functions on one line and others don't. Long expressions overrun the line width in some places and are hand-wrapped differently in others. Trailing comments are padded unevenly, and the include list in the downloader is only partly sorted. I want the sources brought to one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change at all: same logic, same messages, same record layout.

Today the downloader source mixes several layouts. Helpers like Text, IsFtp, TotalSpeed, ReleaseDownload and GetLibrarySettings sit on a single line with their bodies, while neighbouring functions are fully expanded. Several statements run well past the width the rest of the file respects: the port-parsing `if` with an initializer in ParseAddress, the skip and chunk size computations in OnBody, the pwrite call, the binaryExtensions split in Setup, and the retry log line in RunConnection. Others, such as the budget ternary in OnBody and the Event call in ChooseFileName, are hand-wrapped with aligned continuation indents that the formatter will not keep here. The Transfer member comments carry one extra space of padding. The include block has cerrno, limits and strings.h dropped in out of order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing it by hand, file by file, would drift again. So I run the project's formatter with one shared configuration over every affected file and accept its output as is. The same rules then apply to the fault server, the text helpers for progress and sizes, the updater UI callbacks, and the public header with the EventRoutine typedef and the layout helpers.

The rules I settle on follow from what is already most common in the code. No function body stays on the declaration line, so Align, SizeFor, TruncDiv, Megabytes, PercentText, FileSizeText, SetTooltip and OnDownloadLog all expand. Statements past the column limit break after the assignment, or at an argument boundary with the continuation aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. A short `if` may stay on one line only when it has no `else`. That is why `if (connected) x.lastData = now;` in Perform splits onto its own line: it is followed by an `else if`. Includes are regrouped and sorted, with the plain C header strings.h ahead of the C++ standard headers, and cerrno and limits in alphabetical place. Reordering those includes is harmless because each header is self-contained.

The edge cases are about not changing meaning. The multi-line string concatenations in the fault server, such as the Content-Range and redirect responses, must keep exactly the same pieces in the same order. The Chinese log and status texts must come through byte for byte, and the formatter must not touch UTF-8 content. The layout namespace in the header drives static_asserts about the record size, so those constexpr functions only get their bodies split onto separate lines. The intent of the kIntFields table stays as it is.

Beyond these files, the configuration itself has to live at the project root so editors and any check pick it up. Other sources not touched here probably need the same pass, and I still need to look at whether the build or CI should run a format check so this stays fixed.

For verification there is no new behaviour to pin down. The existing downloader tests against the fault server, covering ok, drop, stall, longer, ignore-range, nolength, status and redirect paths, should pass unchanged. The static_asserts on the record layout must still compile. Running the formatter a second time should produce no further edits, which confirms the output is stable under the chosen rules.